A search answer with a long song list is parsed into a complete XML tree before any song is read out of it. While that happens the whole tree exists in memory next to the list that is then built from it. I want the songs of a search answer taken out while the text is still being parsed, so that a long answer never exists whole as a tree. The resulting list must be the same as today: the same songs, the same numbering and the same sort order. If the text turns out to be broken or the answer is not used, nothing read so far may remain.

Right now `read_list` does everything in one pass over a finished tree. It clears `out`, walks the answer with `self_foreach`, and turns every element that matches `rule.element` and has the required attributes into a record. When the rule is counted it stamps each record with a running counter. When a child element matches `rule.child`, it appends a song to the last record, or prints the orphan message if there is no record yet. Finally it sorts by `rule.order`. Because all of this lives inside the walk, it cannot be fed elements one at a time while the parser is running.

I'll pull the per-element step out into `read_record`, which takes a single element and returns true when that element became a record. The parser's visit callback can then report that the element is consumed and leave it out of the tree. The sort moves into `sort_records`, with `finish_list` choosing when to run it. `read_list` keeps its job and becomes a walk that calls these pieces. I'm making the output container a template parameter so the streamed song store can receive records directly, rather than collecting into a vector and copying.

The counter was a local inside the walk, but in the streaming path there is no single walk for it to live in. Since every record is pushed exactly once, `out.size() + 1` gives the same numbers, provided `out` is emptied before the first element. `read_list` already clears it, and the stream's begin step will have to do the same. Attaching child songs to the last record only makes sense for a vector of records, so I guard that branch with `if constexpr` on the container type. For any other container, child elements are simply not records.

Other code has to follow. The song store probably needs `push_back`, `size` and a matching `sort_records` overload. The answer handler needs begin, visit and discard hooks, with discard called after a failed parse and once handling is finished. The player test's `queue` should go through `songlist_set` instead of modifying the list in place. Tests should check that a streamed search produces the same ids, in the same order and with the same numbering, as a tree-read one. They should also check that a broken answer leaves no songs behind, and that lists with children, including the orphan case, still come out unchanged through `read_list`.